The first search in the Find window is slow when the folders hold many files: building the index reads every folder one after another on one core, then folds each name and title. Opening Find should be quicker on a machine with several cores, with the same results as now: the same files, each folder's files in name order, the folders in the order given, and cancelling still stopping the reading.

Today `buildFindIndex` is a friend of `FindIndex`. It scans each folder in turn, keeps a scanned name, title and folded name for each file, sorts them, and feeds them in through the private `addFolded`. Titles come from `TitleCache`, where every lookup and every `keep` takes one mutex, and `knowsName` is asked on the side. To read the folders side by side, I want each thread to build its own `FindIndex` for one folder and then join them in folder order. `FindIndex` therefore needs a public way to take another index's files after its own. That join must shift the other index's `starts_` by the length of `folded_` so far. It probably skips the leading start entry, which would otherwise appear twice. With that in place, the friend and `addFolded` can go, and `add` can fold straight into `folded_`, with a quick path for plain ASCII that skips `toLower`.

If threads share the cache's mutex for every file, they will mostly wait on each other. So each thread looks titles up in a cheap copy of what the cache holds, gathers the titles it had to read, and hands them all back at once. The cache then holds a list of titles per name, and `knowsName` goes. Because `cancelled` may now be called from several threads at once, the header comment has to say so, and callers need a look. Edge cases are empty folders, files with no title (nothing folded after the separator), and unreadable first bytes. A test should check that a joined index gives the same hits, in the same order and at the same indices, as one built by `add` alone. The benchmarks should also report processor time, so the extra work from threads stays visible.